The lab server keeps only a bounded number of experiments, so once it drops one, a finished recording or burst is gone for good. The archive keeps channel samples but nothing about experiments. It should store every finished experiment and burst: its header, its channels with their stored counts, and every sample as the server sent it. Two archivers must not store the same experiment twice. Separately, reading one channel over a time span through the public sample view is slow, because every packed hour of the channel gets unnested. There should be a fast span read that returns exactly what the view returns.

Today the archive schema has day-partitioned raw rows in sample_raw and per-channel-hour arrays in sample_hour. The view sample joins both to archive_channel, and packed hours are expanded with unnest. Experiments have no place in it at all. The lab connection is gaining calls to list every experiment and read one whole, so the store needs a place to put them and a cheap way to ask whether one is already there.

The experiment's identity needs care. The server's own id probably gets reused as its store turns over, so I make the unique key (lab, id, start_time) and give each row a serial key for the child tables. The header keeps owner_key, the burst flag, start and stop time, and the client address as inet. A channel row keeps the stored count. Samples keep seq, a relative time and a real value. I leave the relative time exactly as the server sends it: 10 us ticks for a recording, the plug-in's own unit for a burst. I don't turn it into absolute time, because for bursts the unit isn't known to me. That is also why these samples don't go into the channel tables.

HasExperiment is a read-only lookup, so the archiver can skip reading samples it already holds. AddExperiment does everything in one transaction. It inserts the header with ON CONFLICT DO NOTHING RETURNING key. If a second archiver races on the same experiment, it waits on the unique index until the first one commits, then conflicts, gets no row back and returns false. Otherwise it inserts the channel rows and streams the samples with COPY through stream_to, since a burst may carry many samples and row-by-row inserts would be slow. The 4-byte address becomes dotted text for inet. Times go through to_timestamp on whole seconds.

For the span read, a view can't take parameters, and a time condition on it is only applied after unnesting. So I add a STABLE SQL function taking lab, channel_id, t0 and t1. It resolves the channel id in each branch and returns raw rows with t in [t0, t1). It also picks packed hours with hour >= date_trunc('hour', t0) and hour < t1, so a day is about 24 rows. An hour lying wholly inside the span (hour >= t0 and hour plus one hour <= t1) is taken whole. Only an hour the span cuts has its offsets tested one by one against the same half-open bounds. The edge cases to get right are an hour starting before t0 that still reaches into the span, and an hour ending exactly at t1. Values are scaled by 256 just as in the view.

A bench already reads a channel-day through the view; it should time this function next to the view. Both the round trip and the server's own execution time are worth reporting.

The tests need to pin down several things. First, over a span that cuts packed hours and reaches into the raw rows, the function and the view must give the same row count and the same checksum over value and time, with a large enough count that the comparison means something. Second, finished experiments and bursts must survive in the archive after the server has dropped them. Third, their channels, stored counts and (seq, t_rel, value) samples must match what a whole read from the server returned. Finally, storing the same experiment twice must leave one copy.